Folder listings currently come back in whatever order the file system reports them, so the same folder lists differently on Linux and Windows. I want one Windows-style order everywhere. I also need a cheap way to tell whether a file has changed, and to know which listed names are folders without querying each name separately.

Today ListFolderNames returns names, without "." and "..", in raw file-system order, so anything built on it behaves differently per platform. I'll define the order as Windows lists a folder: by name, ignoring letter case. Linux can hold names that differ only in case, so those ties fall back to byte order to keep the result total and repeatable. A test should pin down, for example, that "b", "A", "a", "B" come out as A, a, B, b. Exactly how non-ASCII case folding should behave still needs a decision before I claim anything there.

Callers that need to know which entries are folders would otherwise call IsFolder on every name, one extra query per entry. So I'm adding a listing variant that carries an isFolder flag, with links followed. It sorts the same way. To detect changes I'll compare size plus last-write time in nanoseconds rather than hashing contents, with size -1 meaning no file and defaulted equality so a stamp can be compared directly. Tests should check that a missing file gives size -1, that a link to a folder reports isFolder, and that the order stays stable on repeated runs. The platform cleanup in the archive, image and CLI code is probably independent of this, but callers of the old listing order need a look.